Each dice (randomise) button on the synth panel belongs to one section, such as the oscillators. Pressing it should make that section act exactly once per press, and releasing should not trigger it again. No other section should react, and the button's engine value should drop back to zero on release. Today nothing pins this down, so a double trigger or a wrongly routed press could slip through unnoticed.

The dice button with tag 212 sits over the oscillator section object, tag 341, and the filter section object is 342. Both are QX_GUI_Memory_Banks controls. As I read it, the press travels through the engine: the button's parameter goes up, and on later ticks the editor passes that value on to the section. The risk is edge detection. If the section reacts to the value being held, it fires on every tick. If it reacts to any change, it fires again on release. If the routing is wrong, the filter section reacts instead. I probably need the section to count the presses it sees so the behaviour can be checked directly, and I still need to confirm how the editor forwards the value.

The test should use real mouse down and up at the centre of the button's frameRect rather than pressing the parameter directly, so the whole path is exercised. It repeats three times and checks after each tick batch that the osc count equals the press number, both while held and after release. The filter count stays at 0, and the engine parameter returns to 0.0f.